Pictures from the drawing surface come out at one image pixel per logical pixel. On a high-density screen they are enlarged and blurry, and the `render` tool cannot produce a sharp large version of a car view or train strip.

The surface should draw at a chosen device pixel ratio, whole or fractional, with the full resolution rather than an enlarged copy. Lines should stay one logical pixel wide, fonts should keep their size, and stamped output should match plain output.

`render` should take `--scale` with a number from 1 to 8. Anything outside that range is refused with a clear message.

Today `QImageSurface` builds its image through `WhiteImage` at exactly the logical size, with sizes below 1 raised to 1. `Width`, `Height` and `Resize` all read the image's own dimensions, so logical and device pixels are the same thing. A thin pen is width 0, which is one device pixel. Stamps are cut from a scratch surface and copied to the image at `at`, in the same units. None of this holds once the image has more pixels than the logical grid.

I will store the ratio, clamped to at least 1, and keep the logical `width_` and `height_` beside the image. The image is then the ceiling of the logical size times the ratio, with `setDevicePixelRatio` set on it. The dots per meter stay as they are, so text keeps its size. `Width` and `Height` return the stored logical sizes. `Resize` clamps to 1 before it compares, then rebuilds at the current ratio and copies the old image across. I also need `SetDevicePixelRatio`, which makes a fresh white image at the same logical size and must clear `stamps_`, because those were cut at the old ratio.

The simplest route would be to render at ratio 1 and scale the image up, but that is the enlargement the task rules out. Drawing with a device-pixel-ratio image through QPainter gives real detail. Two things need care with that approach. First, a width-0 pen would shrink to a hairline, so above ratio 1 a thin pen becomes width 1, which is one logical pixel. Second, aliased drawing at ratio 1 fills the pixel to the right of and below each coordinate. A one-logical-pixel line centred on the coordinate at ratio 2 would instead straddle it. Translating the painter by half a logical pixel whenever the ratio is not 1 brings it back over the same area.

That translation breaks `FillWhite`'s fallback, which calls `fillRect` on `image_.rect()` through the painter. That rect is in device pixels and would now also be shifted. Ending the painter and calling `image_.fill` avoids both problems.

Stamping only works if a shape produces the same pixels wherever it lands. That is true at a whole ratio, where a logical step is always a fixed number of device pixels. At a fractional ratio, the position decides the rounding, so `StampScale` returns 0 there and `DrawStamped` falls back to QPainter. At a whole ratio, both the target point and the stamp's anchor are multiplied by the scale. The scratch surface in `MakeStamp` is built at `ratio_` so its renders match.

Beyond this file, the header's comments and signatures change, `RenderCarView` and `RenderTrainStrip` take a ratio, and the tool parses `--scale`. The `--scale` check must reject NaN, so it tests `!(value >= 1 && value <= 8)`. The tool tests should pin down:
- at ratio 2 the car view is 1600×294 and matches `RenderCarView` at 2;
- at 1.5 the strip is 1200×153;
- 0.5, "nan" and 9 are refused;
- `--scale` with `--sheet` still gets the usage error.

Surface tests should probably also check that stamped and plain output agree at ratio 2, and that a fractional ratio still draws correctly with stamping off.